While the engine runs, the front end cannot show how far along a run is. The listing it could measure only reaches the disk when the output buffer fills or the file is closed. The listing file should grow on disk during a run and fall only a fraction of a second behind, so progress can be shown from its size.

Today OutputFile keeps its bytes in its own buffer and writes them out only when flush() is called. The stdio layer below it is unbuffered. So the listing's size on disk jumps in big steps, and it may sit unchanged for long stretches. A reader polling the file size, like the front end's new progress display, would see a stalled run. Calling flush() after every trial would make the disk keep up, but it would throw away the point of buffering.

What I want is a time-gated flush. OutputFile keeps a steady-clock timestamp, set in create(). The new method flushWhenOlderThan(ms) writes out the buffer only when at least ms milliseconds have passed since that timestamp, then resets it. Reading the clock has a cost, so the caller in TrialReports::trialDone checks only when (k & 255) == 0 and passes 200. A steady clock keeps wall-clock jumps from stalling the flushes.

One edge case is that a plain flush() does not update lastFlush_, so the next timed flush may come early. That is harmless. A test should pin down that nothing is written before the interval has passed and that the buffer is on disk once it has.